A box's serial number or firmware version can hold control characters. A CR LF inside them then starts a new line in the log with text the box chose, such as a false "Upgrade Complete". Text read from the box should always print as a single line, with no control characters passed through.

Right now ReadMessageText copies every byte up to the first zero straight into the string. So GetSerial and GetVersion pass through CR, LF, ESC and DEL. Anything that logs them lets the box start a line of its own, and a version like "2.04\r\nUpgrade Complete" would look like a real upgrade message. I'll make ReadMessageText swap each C0 byte and DEL for "?" at the point where the text is read. That covers every reader at once, instead of each log or print site having to clean the text itself. I won't touch bytes at 0x80 and above here, because this is 8-bit text and not UTF-8.

For the CLI, Cell and ToHumanLine each have their own replace_if, and the two don't agree: ToHumanLine keeps tab. I'll replace both with one shared OneLineText, which also handles C1 codes and malformed UTF-8. I'll update the header comment too. The test should check that "1\r\n\x1b\x7f" comes back as "1????", and that the version reads as "2.04??Upgrade Complete", so both characters of the CR LF are covered.